When the tool echoes a device's answer to the console, any bytes the device sends reach the operator's terminal unchanged. Bytes that start escape sequences can clear the screen or change terminal state. The echo should show those bytes as visible hex so the device cannot steer the terminal, and leave all other output as it is today.

The console report of an answer probably writes the raw answer bytes after "response is ". So an ESC, a DEL or a byte from 0x80 to 0x9f (a C1 control, including 0x9b, the single-byte CSI) goes straight to the terminal, which may treat it as the start of a control sequence. I'll put the echo in its own function declared next to reportAnswer. It writes "response is ", then the answer up to the first zero byte or up to length, whichever comes first, then a newline. A byte that starts a control sequence prints as \xHH in upper case. I'm not escaping every control byte. CR, LF and bytes such as 0x01 can't start a sequence by themselves, and escaping them would change how ordinary answers look.

The report code probably needs to call the new function instead of printing the answer directly. That still needs checking. The test should pin down several cases. A typical answer echoes unchanged. ESC, DEL, 0x80, 0x9b and 0x9f come out as hex. 0xa0, 0xff, CR, LF and 0x01 pass through. The echo stops at an embedded zero byte, and it stops at the given length even when the buffer is longer.